A ternary diagram file has no way to say how temperatures inside the fields are worked out from their measured points. Opening a file leaves the control's own method in place, and saving loses the user's choice. Files should be able to name the method in their display settings. It should read back as written and reach the control. An unknown name should be refused the way other display choices are.

Today the ternary display settings cover the common display fields plus grid type, grid steps, drawing of temperature points and the temperature unit, and the reader rejects any other display field as unknown. The control already supports several calculation methods: triangulation, altitude, polynomial and thermodynamic. None of them can be stored in or loaded from a file. I want an optional temperatureMethod field under display that follows the same route as temperatureUnit. It goes through ReadChoice when reading, ChoiceName when formatting and validating, and into Apply only when it is present, so a file without it keeps whatever the control already has. Using the same choice-table helpers keeps the error wording uniform: "must be one of" followed by the quoted names.

The field has to be added to the reader's allowed display fields, the display struct, the writer, the validator, Apply and the test fingerprint. The tests in this file pin down three things. The reader refuses an unknown name like "kriging" with the full list of accepted names. It accepts "polynomial". The validator refuses an out-of-range enum value cast into the record, giving the same message prefixed by "out.json:". A separate round-trip test probably covers each method reaching the control.